The source no longer matches the project's formatting rules. Several short overrides and statements are split across lines even though they fit the wider column limit now in use, trailing comments on interface declarations are padded into aligned columns, and a long nested ternary is packed onto one line. Reformat so that running the formatter produces no differences and CI formatting checks pass. Behaviour must not change.

This file holds an event sink whose overrides print receiver events. RxRmtState is a four-line function whose body is a single return that fits on one line. The std::cout statement in the private print helper wraps `<< std::endl` onto a second line, even though the whole statement now fits within the column limit. The formatter wants both collapsed. The squelch message in RxSqlUpdated goes the other way. It holds a chained conditional, on, off or none, and the formatter breaks it one branch per line with the question marks aligned. I am not hand-tuning any of this. I am applying what the configured formatter produces, so a later format check stays clean.

The same pass touches other files. It drops the padded column alignment of the ordinal comments on the event and frequency-data interfaces. It joins the RxSMtUpdated and FreqNext declarations and rewraps the RxChnWrite signature. All of this is whitespace. The string contents stay exactly as they are: "squelch ", the "on"/"off"/"none" choice, ", level ", "remote"/"local", and the "RX"/"driver" prefix. No new test is needed. The useful checks are that the build passes, that the existing output stays byte-for-byte the same, and that a formatter check in dry-run mode reports nothing.